The headless run of kadmor6 needs two guarantees that nothing checks today. First, if the process is killed outright in the middle of a run, the log CSV it leaves behind must hold only whole rows: the header and every data row complete, with the full set of columns and each ending in CRLF, and never a half-written line. Second, a bad rig file or an unknown command-line option must stop the program with status 2 and a clear message on stderr before any window appears. Unattended rigs depend on both.

The headless tests already cover a missing A/D board, which ends with status 3 and "no A/D board found". They do not cover a run that dies part-way through, or input that is wrong from the start. With the TwoRelays settings, a row is written at second 2 of every 6-second cycle. So I can start the program with --quiet, poll in 100 ms steps until a "Log *.csv" file shows up in the temp directory, then wait 6500 ms while asserting the process is still alive. By then the second row should be written or being written, and I send SIGKILL. That needs csignal. SIGKILL cannot be caught, so whatever is on disk at that moment is exactly what the writer has flushed. If rows are flushed whole, the test holds. If the writer buffers and a partial row can land on disk, it may fail. Whether the writer already writes each row atomically still needs a look.

After the kill, the file has to end with "\r\n". I split it on '\n', drop the empty piece after the last break, and require at least three rows: the header and two data rows. Every row must end in '\r' and contain 21 commas. A check on column count is stronger than only checking line endings, because a truncated row could still end with a line break.

For bad input, I write a rig.conf whose second line, "volt 5", should be rejected. The test expects status 2 and the location "rig.conf:2:" in stderr. Then, in the same test, I run the program with --frobnicate and expect status 2, "unknown option: --frobnicate", and a "Usage: kadmor6" line. Both come from the same early validation that should run before any window is created.